When a screen reader or other assistive tool sets the text of a number box, the box treats that text the way it would treat typed digits, not pasted text. So "1234" can end up as hundredths instead of 1234,00. A reader can also put text into a number box where a paste would be refused. A reader's text should behave exactly like the same text pasted: the decimals are read correctly, and it is refused wherever a paste is refused. Readers need to enter correct amounts.

Today the factory gives every QLineEdit, except the one inside a spin box, a plain CajaAccesible. That covers the text box inside a tallix::TalEdit number box. A reader's request to set or replace text then goes through the generic path, which writes into the QLineEdit directly. The number box never sees it as a paste. It probably runs its usual per-keystroke handling, so "1234" lands as hundredths. Its paste checks, the places where it refuses pasted text, are bypassed completely.

I'll give the number box's inner line edit its own accessible, a subclass of CajaAccesible. I recognise it when the edit's parentWidget() is a TalEdit whose textBox() is that very edit, so an unrelated line edit that merely sits inside one is left alone. Its ponTexto hands the text to TalEdit::pegaTexto, so any acceptance or refusal is the number box's own decision. Its reemplaza builds the resulting string first and sends that through the same path. It clamps desde into the text's range and hasta between desde and the end, so a bad range from a reader cannot run off the string. I keep the TalEdit in a QPointer, because the accessible can outlive the widget, and a dead pointer should make setting text do nothing rather than crash.

Another file's notes on accessibility also need a line saying that a number box takes a reader's text as pasted text and refuses it where it refuses a paste. A test should set "1234" through the accessible's text interface and expect 1234,00. It should replace a sub-range and check the combined result. It should try a box that refuses pastes and expect no change. It should also confirm that ordinary line edits and spin-box entries still get their previous interfaces.